Reading a track is slower than it should be. Most events in a typical file are plain channel messages such as note on/off, control change, program change, pressure and pitch bend. Each one still goes through the general decoding route, which builds and unwraps several intermediate results before it becomes an event. I want these common messages turned into track events with as little overhead as possible. The decoded events, their byte counts and every reported error must stay exactly as they are now. Parameter runs (RPN/NRPN) and all other event kinds must keep decoding as before.

Right now `ChannelVoiceCodec<P>::fromRawBytes` does all the work. It checks that the byte count equals `messageLength<P>`, checks the status nibble against `Kind<P>::nibble`, and checks each data byte against 0x7F, reporting the field from `Kind<P>::fields`. Only then does it build the payload through `Kind<P>::make`. `decode` checks the stream length and then calls `fromRawBytes` on the first `length` bytes, which repeats a size check that cannot fail at that point. It then unwraps the `DecodeResult<P>` and rewraps the value into a `Decoded<P>`. The track reader goes through `firstOf`, which wraps that result again into a `Decoded<Payload>` inside an optional, and only after that is an event made.

The cost comes from this layering. For the bulk of a track, each message is validated once, but its value is moved through roughly four containers before it lands in the event vector. The checks themselves are cheap; the wrapping and unwrapping are not.

My plan is to split the codec's logic into two helpers. `refusal<P>` gives the reason a message is not of P's kind, as an optional `DecodeFailure`. `made<P>` builds the payload. With those in place, `fromRawBytes` keeps its byte-count check followed by `refusal`, so its failure reasons and values stay identical. `decode` validates and builds in place instead of going through `fromRawBytes`. On top of the helpers I add `appendChannelMessage`. It dispatches on the status nibble and emplaces a `MIDIFileEvent` directly into the caller's vector from the delta and the built payload. It returns the byte count, or 0 when the bytes are not a valid message. I could instead have made only `decode` cheaper, but the `Payload` and event wrapping would remain. I could also have inlined the checks in the track reader, but that would duplicate the `Kind` tables. Keeping this code beside the codecs means one definition of each kind's nibble, fields and construction.

There are several edge cases.
- **Short windows.** `refusal` indexes up to `messageLength<P> - 1`, so `appendIfValid` has to test the window size before calling it.
- **Empty windows.** `appendChannelMessage` reads `window[0]` unconditionally, so the caller must never pass an empty window. The header comment should say the window starts with the status byte.
- **Other status bytes.** Nibbles outside 0x8–0xE return 0.
- **Two-byte messages.** Program change and pressure rely on `made` passing 0 as the unused second value.
- **Control changes 99 and 101.** A control change of controller 99 or 101 may begin an RPN/NRPN run, and this path would decode it as a bare CC. The caller must keep those on the full decoder route, where `RPN` and `NRPN` are tried before `CC`. I'll state that contract in the declaration's comment.
- **Failures.** On failure the fast path appends nothing, so the caller can fall back to the general route. That route then reports the same error it reports today.

Beyond this file, the header needs forward declarations of `MIDIFileEvent` and `DeltaTime` plus the declaration, and this file needs the event header. The track reader has to call the new function for eligible status bytes. Its dispatch in `tryPayloadDecoders` is being reshaped to hand each `Decoded<P>` to a callback rather than returning an optional `Payload`. I still need to confirm that `MIDIFileEvent` can be constructed from a `DeltaTime` and each concrete payload type, since `emplace_back` depends on it.

A test should check the following:
- Tracks decode to the same events as before, including byte counts.
- CC 99/101 sequences still yield RPN/NRPN events.
- A data byte above 0x7F still produces `dataByteOutOfBounds` with the right field.
- `fromRawBytes` still reports `invalidByteCount` and `invalidStatusNibble` with the same values.
- A message truncated at the end of a track fails exactly as it does now.